The JSON reader accepts input that holds a NUL byte outside a string. It treats the NUL as the end of the text and ignores everything after it, so "1\0x" reads as 1. A response body that ends in a NUL plus trailing bytes is read as the manifest before the NUL. Any NUL should make the input invalid JSON. The error should point at the NUL, unless an earlier syntax error is found first.

Today read_json drives the nlohmann SAX parse with TreeBuilder. TreeBuilder's parse_error records a message from describe_error and stops. The library's lexer treats a NUL outside a string as end of input, so a valid prefix ends the parse cleanly and result() returns that value. I can't change the lexer, so I check the text myself after the parse. I also want the existing error to stay if the parse already failed before the NUL. To allow that, parse_error should record the offset of the failure, taking position minus one and holding 0 at 0. The new check finds the first NUL in text_. If there is none, or if an earlier error sits before it, it does nothing. Otherwise it reports "syntax error - invalid character NUL" at nul + 1 and clears root_.

Tests should cover these cases: a NUL after a scalar, after an object, inside an array, alone, inside a string, and after an existing error such as "[1,]\0", which keeps the original message. A check test should confirm that a manifest followed by a NUL is rejected.